The bar reader carries its internal decoder and line-search results in the same 16-bit status type that ZrScanBar returns. Nothing in the types keeps an internal code, such as a 5000-range value, from reaching a caller. The exported scan should only ever report public statuses: success, or a result list that ran out of room. That rule should live in one obvious place, so a later change to the reader cannot leak a private code.

Today zr::bar::ScanPass returns a std::uint16_t taken from StoreResult and ends with status::kOk or status::kListFull. In ZrScanBar, the thorough path only runs the second pass when the first status is not ZR_ERR_NO_MEMORY. It then combines the two results with "if second != ZR_OK || status != ZR_ERR_LIST_FULL, status = second". So any non-OK code from the second pass replaces the first, and ScanPass's raw number is returned straight to the caller. The decoders use the same number space through BarStatus, which covers kSkip, kPassDone, kCheckFailed and others. Keeping those out of the public result is a matter of discipline only. I will give ScanPass a two-value result, PassEnd::Searched or ListFull. I will have StoreResult return a bool, turn the decoder statuses into a DecodeOutcome enum class, and map PassEnd to ZR_OK or ZR_ERR_LIST_FULL in a single PublicStatus function next to the exported scan.

A pass can no longer report an allocation failure, so the ZR_ERR_NO_MEMORY guard goes away. That failure, like an unloadable picture, probably reaches the caller through RunScanFrame. This needs a check. The merge also gets simpler. List full from either pass sticks, and otherwise the scan returns OK. A test should cover four cases: a list filled in the first thorough pass stays ZR_ERR_LIST_FULL even when the second pass finds nothing, a list filled only in the second pass is reported, a scan with room returns ZR_OK, and the non-thorough path behaves the same as before.